While a worker thread judges a camera view's frame, it writes that stage's results (the overall OK/NG, each region's OK flag and value) into the view as it goes. Any repaint in that window, for example a resize when a touch enlarges the view, mixes half-written results into the outline colours, the OK/NG word and the region labels. Those marks can flicker or show verdicts that are not final. During judging, the view should keep painting the results it showed when judging began, and take up the new ones only once judging ends.

Today the view only guards the frame itself: `frameHeld` stops `UpdateImage` from taking a new frame while `judgeOffThread` runs. The painting code still reads `detectOK`, `regionOK[stage][j]` and `regionValue[stage][j]` directly, in `paintLive` for the OK/NG word and alarm marks and in `paintRegions` for outline colours, defect boxes and labels. Those are exactly the fields the worker is writing, so any paint during judging reads a moving target.

I'll snapshot what is shown at the moment judging starts: the stage, `detectOK`, and that stage's region flags and values. Painting then goes through accessors that return the snapshot while held and the live fields otherwise. `startJudging` takes the snapshot where it now sets `frameHeld`, and releases the frame where it now clears `frameHeld`. I'd rather not lock the fields against the worker, because the worker shouldn't wait on painting. I'd also rather not skip painting while held, because a resize has to draw afresh. An out-of-range stage sets the snapshot's stage to -1, so region lookups fall back to the live arrays. The red alarm pixels, test marks and defect boxes come from the judged pixels and blob data the worker owns, so while held I drop them rather than snapshot them.

The test should show a region OK with a value, grab the view, then hold the frame. Next it overwrites the live results as a worker would. The grab must then be unchanged, and after a resize the region's edge must still be green with no red. After release, the view must repaint differently and report NG.